The monotone triangulation sweep stops working above 100 vertices: triangulateMonotone returns an empty result, so larger y-monotone polygons cannot be triangulated at all. Any count of at least one vertex should work. Large sweeps should also be able to run without recording the full stack after every step, because that record can become very large.

At the moment sweepOrderWithChains returns 0 whenever n is above MaxVertices, and Sweep holds order, chainOf, sweptAt and stack as fixed arrays of MaxVertices ints. sweepOrder also keeps a fixed chainOf array. The 100-vertex ceiling comes from that storage and not from the algorithm. I plan to drop the upper check and size each buffer as a std::vector of count. Counts below one still give nothing. The reverse and copy on the stack will use iterators. In sweepOrder the vector is sized with std::max(0, vertexCount), so a negative count cannot break the allocation.

Once the ceiling is gone, stackEntries grows with the sum of the stack heights over all steps. That can be quadratic in the vertex count. I will add sweepMonotone with a keepStacks flag. When the flag is false the snapshot goes into stackEntries only if keepStacks is set, and stackBefore and stackAfter stay empty. Diagonals, steps and popped entries are still recorded. triangulateMonotone probably calls it with stacks kept. The header comment needs updating. The test that checked a 101-vertex sweepOrder for 0 goes away. Tests should cover a polygon above 100 vertices giving n − 3 diagonals, and keepStacks false matching the diagonals of the kept-stack run.